The free helpers the workbench calls (listing cases, building the monitor feed, feeding the monitor, handing cases to the followers window) use leading-capital names. Other free helpers in the codebase use lowercase camelCase, so call sites read inconsistently. These helpers should follow the lowercase convention everywhere, with behaviour unchanged.

SupernumberWindow calls ListWorkbenchCases in ListSignalCases, FeedMonitor with WorkbenchMonitorFeed in FeedWorkbenchMonitor, and HandCasesToFollowers with HandOverOf in HandCasesToDopo. These are namespace-level helpers, but they are capitalised like the window's own slot methods, so a reader cannot tell a helper call from a member call. I am renaming the helpers to lowercase camelCase: listWorkbenchCases, workbenchMonitorFeed, feedMonitor, handCasesToFollowers and handOverOf. The related handedCaseList, buildMonitorStrip and the Simpa90 helpers such as wheelBits, blankOutcomeTable, caseDrawView and the test archive builders get the same treatment. The member slots themselves (ListSignalCases, FeedWorkbenchMonitor, HandCasesToDopo) keep their names here, probably because they are wired to signals or actions that would need a separate look.

This is a pure rename, so the arguments and the control flow at each call site stay the same. The declarations and definitions elsewhere, such as handOverOf and handedCaseList, have to change in step, along with every caller, including the gtest cases and the Qt test that calls handCasesToFollowers. Tests need no new assertions. They only have to compile against the new names and keep passing with identical values.